Each place that handles the solids' extra choice list works out the chosen entry's number and its shown result rows on its own, by doing arithmetic on `first` and reading a separate rows array by index. This logic is repeated and easy to get wrong. It should be answered once, so the window, the input reader and the tests agree on what a choice means.

The test loop decides `choiceNumber` itself. It uses `first + choice` when `last > 0`. It then bounds-checks `rowsByEntry` by hand to override `lastRow` when the stored value is positive. The window's `takeChoice` and `fillFaces`, and `readChoices`, each repeat their own version of the same logic. The rows also live in an array kept apart from the texts, so a text and its row count can drift out of step.

I'm pairing each text with its last row and adding one lookup, `choiceEntryAt`. It returns the entry's text, number and lastRow for a place, or nothing when the place is out of range. The test then takes `chosen->number`, or 0 when there is no choice. It overrides `lastRow` only when `chosen->lastRow > 0`. Numeric lists give row 0, and text entries give number 0. A test should pin down that a place past the last entry, or a negative place, yields no entry, and that the faults check still covers the same rows for kObliqueSets and the pyramid sets.